The backup inspection verbs `info`, `gops` and `frames` report failures differently from the rest of the CLI. Their errors read "orvanto-cli: …" without naming the verb. The wording for an unreadable header or a missing or cut-short GOP list differs from what the decoding and playback verbs print for the same file. A GOP that cannot be read is identified only by its index.

`frames --gop` should refuse negative or absurdly large values when options are parsed, not later. The aim is for every verb that reads a backup file to describe the same fault in the same words, so scripts and users can rely on them.

Today this file has its own private `Fail(message)`. It writes "orvanto-cli: " plus the message and throws `CLI::RuntimeError(1)`, so the verb is never named. `OpenOrFail` turns a nonzero `open` into "cannot read the backup file header of 'PATH'". `ListOrFail` calls `gopHdrList`, prints whatever headers came back when given a printer, then fails with either "holds no GOP headers" or "is cut short", depending on `m_gopCount`. `PrintFrames` fails with a bare "cannot read GOP N". The decode verbs and `play` each carry their own `Fail` with the verb in it, and their checks differ. Decode, for instance, only fails on the list when `gopHdrList` is negative and the result is empty. So the same damaged file produces three styles of message.

The cause is duplication rather than a single bug. My fix is one shared place for reading a backup file's input: `OpenBackupFile(file, path, verb)`, `ListGops(file, path, verb)`, an `UnreadableGop(index, header)` text, and a `Fail(verb, message)` (with an optional exit code, which `play` needs for its 2 and 3). Every verb then calls these. I could keep this file's helpers and just add a verb parameter, but that leaves decode and `play` drifting apart again. The point is that one fault reads the same everywhere.

One consequence needs deciding deliberately. `gops` now prints whatever `ListGops` returns. Whether a short list is handed back for printing or fails before anything is printed is now set in `ListGops`, not in this file. That helper also decides what decode gets. I have to choose its behaviour with both callers in mind, and check that decode's old tolerance of a partly readable list is either kept or intentionally dropped.

For `--gop`, the option is an `optional<size_t>`. How CLI11 handles "-1" or a value past `size_t` for that type still needs a look. I would rather not depend on it. I'll make it `optional<int64_t>` with `CLI::Range(0, UINT32_MAX)`, so anything outside that range becomes a usage error at parse time. The old loop bound `*gopIndex + 1` sat inline in the `for`. I'll compute `first` and `end` once. With the range capped at `UINT32_MAX`, `first + 1` cannot wrap. The "no GOP N (the file holds M)" check runs before the loop, so an index equal to the count is still refused, and an empty list with no `--gop` now fails with "no GOP 0 (the file holds 0)". This file also needs `<cstdint>`.

`PrintFrames` will report through `UnreadableGop` so the text matches decode's "left out" line, which is being rewritten to use the same helper. Here it remains fatal, because `frames` is an inspection tool and a missing GOP there is the answer. The decode side additionally gains a failure when the channel has no GOPs or some were left out, but that belongs to its own file.

Tests should pin down the following. Each failure line starts with "orvanto-cli: VERB: ". A file with an unreadable header gives the same message from `info`, `gops`, `frames` and the decode verbs. `frames --gop -1` and a value above `UINT32_MAX` are rejected during parsing. `--gop` equal to the GOP count gives the "no GOP" message with exit code 1. A truncated GOP makes `frames` fail with the same description decode prints before "; left out". `gops` on a cut-short list behaves as `ListGops` now defines.